Several of the painted page backgrounds have decoration that clashes with the content drawn over it. On the entry page the right-hand illustration reaches too far left, and its book and eye glyphs crowd each other. On the speed-reading page the three motion strokes beside the card stretch too far and fan out unevenly. On the meditation page the green leaf pad is painted over the base of the lotus petals. On the stats page a faint curve runs diagonally across the whole grid. The backgrounds should look tidy and deliberate, with nothing stray behind the real interface.

Each page function builds its background by painting onto a QImage. In pageEntry the illustration is laid out inside a QRectF spanning x 580 to 850. A 140-radius halo is centred on it and drawn as an ellipse with radii 140 and 120. A large OpenBook glyph sits at 640..810 with a thick 5 pen, and the Eye glyph sits above it at 680..770. The whole group pulls toward the middle of the page. The book is wide enough to compete with the eye. I want the group pushed toward the right edge, so I anchor everything on a single point, (782, 130), instead of a rectangle. The halo gets a 110 radius and is drawn with radii 110 wide by 120 tall. The eye moves over to 737..827. The book shrinks to 124×90 at 722..846 with a 4 pen, which matches the eye's stroke, and sits below it. A point is enough because I only ever use the rectangle's centre.

In pageByte the three strokes next to "一目十行" run from 560 − i·14 to 520 − i·20. Each lower stroke is therefore longer and further left, ending around 480. That spread looks loose and probably heads toward the card. I want short strokes with a shared right end at 572 and left ends at 550 + i·6. They then taper as they go down, which reads as a compact speed mark rather than a splay. The vertical spacing of 130 + i·25 and the round-capped teal pen stay as they are.

The meditation problem is only paint order. The leaf-pad ellipse at (560, 312, 160, 22) is drawn after the petal loop, so it covers the petal bases around (640, 318). I move the pad, along with its NoPen and green brush, ahead of the loop and update the comment. The lotus then sits on the pad. One thing to watch is that the petal loop sets its own pen and brush inside save/restore. Painting the pad first must not leave a state the petals rely on. From the lines I have, the petals restore after each iteration, so this looks fine, but I'll check that the petal brush is set explicitly.

In pageStats I simply remove the diagonal cubic curve and its pen, leaving only the grid. The charts drawn on top probably make a second, meaningless trend line confusing. The same cleanup applies elsewhere. pageLibrary loses its OpenBook glyph and caption at the foot of the editor card, and its small shelf is drawn with 255 instead of 120 as the last bookRow argument. coursePanel drops its faint emblem. I should search for any other decorative glyphs placed where widgets land.

There is no real logic to test here. A useful check is an image snapshot of each page function, compared against approved renders. Specific assertions could cover three things. The meditation pixel near the petal base should be petal-coloured, not leaf green. The stats image should be uniform grid colour along the former curve path. The entry halo should leave the left region, x below 580, untouched.